The recipe list's buttons fake their pressed look by hand. The frames behind the panel buttons swap pictures in mouse handlers and the icons are re-stacked. The arrows toggle a border. The main buttons have press handlers of their own. The video window repeats all of this. The look drifts out of step with what the buttons mean. The photo and wine frames should stay down while their mode is showing. The open frame should only sink while it is held. A press on an icon should behave exactly like a press on its frame. The list also keeps row IDs and the arrow repeat step as text tags, and these should be held as plain values.

Today the panel frames in `ImgTlacitko` are plain `Image` controls with the `imgBtn` icons placed over them. Both arrays are wired to the same click, mouse-down and mouse-up handlers. `imgBtn_MouseDown` swaps in the `RamDovnitr` picture and pushes the icon back to the top with `zOrder(0)`, and `imgBtn_MouseUp` restores `RamVen` for the open frame. The arrows in `imgSipky` show a press with `setBorderStyle(1)` and lose it with `setBorderStyle(0)`, including in `Zpet`. `imgBtnHlavni` has its own mouse-down and mouse-up handlers. `frmVideo` has a near copy in its `Ramecek`-driven handlers. So every form reimplements a two-state button, each slightly differently.

I want one control to own that behaviour: a `PictureButton` that holds the up and down pictures and knows how it responds to a press. The frames, the main buttons and the arrows become `ControlArray<PictureButton>`. Each frame gets `setFace` with its icon, so a press on the icon counts as a press on the frame. That lets me drop the `imgBtn` connections and route the frame's click and mouse-down straight to `imgBtn_Click` and `imgBtn_MouseDown`. I keep `imgBtn` as `Image`, because it is only the face. I could keep the manual picture swapping and just tidy it, but that leaves the z-order juggling and the per-form copies in place, which is exactly what goes wrong.

The press modes need care. The open frame (index 2) should sink while it is held and come back up, so it gets `Sinks`. The photo and wine frames reflect the panel's mode, so they get `Shows`. `imgBtn_MouseDown` still returns early when `Index == RezimPanelu`. For indexes 0 and 1 it must release the frame of the previous mode through `setPressed(false)` on `ImgTlacitko->item(RezimPanelu)`. In the video window, the sound frame is `Shows`, the end frame is `Stays` because it stays down while the player closes, and the rest are `Sinks`. Each starts unpressed. `Zpet` now calls `setPressed(false)` on every arrow instead of resetting borders. `Obrazek` becomes a template so it can build either `Image` or `PictureButton` from a `Navrh`. The frames load `RamVen` and `RamDovnitr` themselves, so this file needs the resources header, and the now-unused `Ram` helper can go from the panel code.

While I am replacing the arrows I also stop keeping state in tags. `Timer2`'s tag held the repeat step as text, so I store it in a `KrokSipky` member that `imgSipky_MouseDown` sets and `Timer2_Timer` reads. The `krok == 0` early return still covers an unset step. Row IDs move from each label's tag into an `IdRadku` map, written in `ZobrazRadky`. `lblSeznam_Click` looks the index up there and treats a missing entry as 0 before `toInt16`. That keeps the old fallback of `value_or(0)` for an unparsable tag.

One edge to check is that `IdRadku` is written only for filled lines, so an entry from an earlier, longer list could outlive its row. That probably does no harm as long as hidden labels cannot be clicked, but it needs a look. Another is the header: it needs `<map>` and the new control's include, and the removed handler declarations must go.

Tests should check several things. Pressing and releasing the open frame or its icon sinks it and then raises it. Choosing photo or wine keeps that frame down and lifts the other one. Pressing the current mode again changes nothing. An arrow shows pressed while held and is released by `Zpet`. Auto-repeat steps by `KrokOpakovani`'s value. Selecting a line yields that row's recipe ID.